Key presses made while the program is stopped still key the line once it is continued. The stop can come from Ctrl+Z or from SIGSTOP, which the program cannot catch. The window system queues those presses, releases and auto-repeats, then hands them over after the continue, and they raise DTR as if they were fresh. Nothing pressed during a stop should key after the continue. That covers quick taps, a key pressed during the stop and still held, and a key held from before a SIGSTOP. A fresh press after the continue must still key. Test failures should also stay readable.

The manual-key test under X already covers one case: a key held, the program stopped from its terminal, and the line dropped and kept down until a fresh press. It says nothing about presses that happen while the program is stopped. That is the case that goes wrong. X keeps queuing events for a stopped client and delivers them all after SIGCONT. Repeats of a held key arrive unmarked, so nothing tells them apart from a new press. With SIGSTOP there is no handler at all, so a key held from before the stop still has its line up when the program wakes. The fix on the program side notes when each continue happens and treats any press whose timestamp is older than that continue as a leftover. This test pins that behaviour from the outside, against a real server and a real child process.

I am running every case in one child rather than giving each its own test. Starting the child and waiting for "listo" is slow; the wait allows up to 30 s. Running them in sequence also checks something a single case cannot: each continue has to be told apart from the ones before it. A stale timestamp or a count that only works once would show up on the second or third stop. The cases are six. There are 16 taps under Ctrl+Z and under SIGSTOP, and a press made during either kind of stop and held past the continue. There is a key held from before a SIGSTOP, whose line nothing could drop during the stop. Last comes a SIGSTOP with nothing pressed, to prove the first press afterwards still keys.

For each case I stop the child and wait until it is really stopped. I do the presses, then sleep 300 ms so that repeats pile up; I set the repeat rate to 100 and 20 for this. I take a timestamp just before sending SIGCONT. Only lines stamped after that moment count, so the child's output from earlier cases cannot confuse the tallies. I keep reading until the case has been handled, or a DTR+ appears, or 5 s pass. Handled means all 16 releases for taps, at least two presses for a key pressed during the stop, and a DTR- for a key held from before. Then I read another 200 ms, because a late raise is exactly what I am looking for. The check is that no DTR+ appeared and that the case was handled, so the queued events really did arrive and were really ignored. For held keys I release the key and check again that nothing went up. Every case ends with a fresh press that must give DTR+ and a release that must give DTR-.

The held-from-before SIGSTOP case is the subtle one. The line is legitimately up through the stop. The first queued repeat after the continue has to drop it while the key is still physically down, so I wait on the drop itself rather than on a count of presses. The nothing-pressed case exists so that a fix that simply ignores the first press after any continue fails the test.

Failure messages are the other problem. The helper `visto` joins every line seen plus all of the child's errors. In a test this long that easily passes the thousand characters a failure message keeps, and the useful part gets cut off. I am keeping only the last 24 lines and the last 200 characters of errors, and prefixing the name of the current case so I know which step failed.

The test assumes the program side can tell press timestamps from the last continue on X11. The helpers it uses for timing, parsing lines and waiting for the stopped state probably need a look to confirm they behave as this test expects.